The dialog-template test checks one outcome with four separate assertions. That makes a failure hard to read and doesn't match the compact style the other Qt tests are moving to. Each template's result should be checked in a single comparison that reports all the relevant values together.

Today the loop over templates runs `dialogModal(*v, haupt, dlgProc, 5)` and expects 2. It then does `ASSERT_FALSE(eingang.empty())` and follows with three separate expectations. The first message's `l` must be the 5 passed in. `steuerZahl` must equal `v->elemente.size()`. The last message must be `n::Zerstoeren`. These are really one fact about one dialog run. Split apart, a failure shows only a fragment, and the `ASSERT` ends the whole test function on an empty list. I want one `EXPECT_EQ` over `std::make_tuple(...)` against `std::make_tuple(5, v->elemente.size(), n::Zerstoeren)`. That follows the tuple pattern used elsewhere in these tests, and gtest prints both tuples when they differ.

Dropping the `ASSERT` leaves the empty-list case to `eingang.at(0)`, which throws instead of reading out of bounds. But `eingang.back()` sits in the same argument list, and the order of evaluation is unspecified. So I still need to check whether an empty `eingang` can actually occur after a return of 2. The element types on each side also need a check, so the tuples compare cleanly, for example `steuerZahl` against `size()`. The three values the test checks stay the same. The final owner check with `kleinVorlage` expecting -1 stays untouched.